The sent-ID list's lookup has to stay correct after the list changes. A record added after a search, whether by delivery or a direct append, must be found by the next search. Erased records must stop matching, and a cleared list must match nothing. Without this, recipients already delivered get the mail again.

The existing test erases some records from a cSentIdList and checks two things. The survivors come back in order, and Contains no longer matches the erased "<ab@x>"/"c@corp.example" record. It never searches again after a later push_back or clear, and it never checks that kept records are still found. Contains probably answers from something derived from the records, such as a key built from message ID, recipient and subject. Any such derived state has to follow every way the list changes: erase, push_back and clear. The test needs to pin that down however the lookup is built.

I am extending the test in place instead of adding a new one, because the erase setup is already there. Two things still need checking after the erase. "<a@x>" with "bc@corp.example" is found, which keeps the text borders between fields from blurring into the erased "<ab@x>"/"c@corp.example" record. The fourth record is still found. After that, pushing back the erased record makes it match again, and a clear makes it miss. The recipient-selection test also has to change. It drops its const list and appends a record between two DropDelivered calls, the way delivery adds records, so it checks that the new record drops "c@corp.example" on the second pass.